The game, the move logic, the save/open code and the selection code all reach one global game object and one global windows object. A test harness therefore cannot hold its own game beside another, and every call hides what it reads and changes. These functions should take the game and window state they work on as parameters. Calls such as piece lookup, move generation, list-line counting, consistency checks, saving and opening should state that state explicitly. The soak test that drives random play, saves and reopens must keep exercising the same behaviour through the new signatures.

Right now the helpers in the engine and the UI read a shared `game` and `windows` with no parameter that names them. `pieceOf(kind, side, index)` returns a pointer into `game.pieces`. `generateMove(kind, piece, code)` consults board state. `listLineCount()` reads the Form1 list box. `checkConsistency()`, `gameIsOver()`, `saveGameTo(path)` and `openGameFrom(path)` likewise pull from globals. The soak test leans on all of them while it plays random moves, takes moves back, asks for hints and round-trips the game through a file.

The need is structural. Hidden global state makes each function's inputs invisible and ties every test to a single process-wide game. Other files are taking this step already. `requestMove`, `replayLines`, `saveGameTo`, `openGameFrom` and `refreshSelection` now take `Game&` and `Windows&`, `moveTargets` takes `Game&`, and `pieceOf`, `gameIsOver` and `sidesTurn` take the game first. This file is the test, so it has to follow those signatures or it will stop compiling.

I could wrap the old zero-argument forms as overloads that forward to the globals, which would leave the test alone. That keeps the hidden dependency alive, though, and lets new code slip back into it, so I'd rather update the callers. Inside the soak struct, `game` and `windows` are already in scope as names. It reads `game.trialMode`, `game.sideToMove` and `windows.form1.timer1Enabled`, so passing them through adds no new plumbing. Each call site gets its explicit argument. Functions that touch only pieces, such as `pieceOf`, `generateMove` and `gameIsOver`, take `game`. `listLineCount` takes `windows`, because only the list box matters to it. `checkConsistency`, `saveGameTo` and `openGameFrom` need both. `cancelMove(*p)` and `pictureOwner` stay as they are, since they already work on what they are handed. `lostPictureOf` also remains unchanged. The test also needs a new include of "ui/program.h", which is probably where the reworked declarations now live.

The edge cases to watch are the places where the test counts list lines around an action. There are four: before and after `Timer1Timer` in two places, before and after `Yardmal1Click`, and the random line picked for `ListBox1Click`. They must count the same list box that the handlers change. If the test's `windows` were a different object from the one the handlers touch, the move counters would drift quietly. The zero-argument handlers such as `Timer1Timer` and `Button2Click` are not touched here, so whatever state they act on still needs a look to confirm it is the same `windows` the test passes. The same goes for `game`. The attack scan sets `game.trialMode` around `generateMove`, and the explicit argument has to be that same game for the trial flag to take effect.

The other callers in the project also need converting, since every global-reading signature is changing together. That includes the selection code, the record/take-back code and the file code. I'll let the compiler find the rest.

The test should still pin down the invariants it checks today. The consistency check must return no fault. Every captured piece must show in Form3 unless it was a two-player capture. A save followed by an open must leave the move list and the side to move unchanged. After an open against the computer with Black to move and the game not over, Timer1 must be running. If the behaviour is the same after this refactor, these checks keep passing and the move, take-back and round-trip counters stay meaningful.